The intro slideshow now lets its entries carry words, and a skip hint, in several languages. Today the show code cannot say whether a show draws any words, or pick which language's words to show for the player's wanted languages. Both the slideshow and the asset check need this, so that they decide the same way.

The show helpers describe a ShowRecord (pacing, order text, entry names), but only entryName reads the text an entry can now carry, and none of them deal with the skip hint. The slideshow has to know whether to compose at the target's own pixels: that holds when some entry has a text or the show has a skip hint. It also has to turn a ShowText's byLanguage map into one language and its words. I am putting both answers here, as drawsWords and wordsFor, so the slideshow and the check share one rule and do not each write their own.

For the choice I gather the map's language keys and pass them, with the wishes, to Language::choose, rather than writing a second matching rule. If byLanguage is empty, both the language and the words come back empty. I still need to confirm that choose always returns one of the keys it is given, because the map is indexed with its result. A test should pin down a few cases: an empty text, a text with only the plain "" language, a text where a wish matches, and a show whose only words are the skip hint, which drawsWords must count.